Administrator mode in the ticket window for the active shift and machine switches on whenever a file called "adm" exists in the program folder, whoever put it there and whoever can change it. The marker should count only when it belongs to this user or root and only its owner may write it. Every window that reads it should give the same answer.

Right now BROWSER_KUPONA_SMENA_MASINA sets app::proc().program.admin with rt::FILE_EXISTS on program_folder() / "adm". The toolbar built right after depends on that flag. The main window state and PROMENI_KUPON_RACUNAR use the same bare existence test. If I tightened only some of these, the shift browser could show administrator tools for a marker the main window refuses. So all of them should ask one shared check, app::ADMIN_MARKER_ON(). That check probably judges ownership and write rights the way osnovka::untrusted_file does. Each caller rebuilding its own path-and-stat logic would let them drift apart.

The stricter rule also binds the writer. ADMINISTRATOR has to set the marker it writes to owner read-write and read-only for group and others, or its own marker would not count. If setting those rights fails, it should report that as the reason. The test helper for writing a marker needs the same rights. Cases to cover: a missing marker means off, and a link is judged by its own owner and by its target. A test should pin down that a group-writable marker leaves this browser's admin flag off, while a marker written by the helper turns it on.